When one granted track is used for two purposes, for example the camera and then also the main picture, both uses get the same single track object. They end up splitting its frames, and one use's configuration and frame taking disturb the other's. The fix should make every use of a grant behave like its own browser track over the same source. Each use should see every picture or buffer, with its own configuration and room. A use made after the source has ended should already be ended.

Today the source has exactly one track, held in `track_`. The Reader holds the matching video or audio track object directly, delivers each picture or sound to it, and calls End on it at the end. `TrackGrants::Resolve` returns `source->track()` every time. So two consumers of one grant read from one queue, and each one steals frames from the other. A browser instead makes a new track for each message that carries one, so I want the source to be able to hand out more tracks. The first resolve keeps returning the original track, and later resolves get a new one. I'm not cloning the source or opening the device twice, because a device may allow only one reader, and two file readers would drift apart. Instead one reader fans out to a shared set of tracks, guarded by a mutex. The source holds only the first track strongly. The others are weak, so a track nobody holds stops being fed and is pruned.

There is a race between adding a track and the source ending. Add and End take the same lock and share an ended flag, so a track added late is ended at once. A new track must also start the reader on first use, the same way the first track does, which is why the source keeps a play callback. `ToJson` matches on resource identity, so it needs to recognise any track the source feeds, not just the first. Tests should check four things. Two tracks each get identical pictures with none dropped. A track that is released immediately expires. A track created before playback starts ends with the same delivered count as the first. A track created after the end is already ended.